When a modal message box closes, its owner window gets enabled again but does not get the keyboard focus back. Without a window manager, nothing else hands focus to it, so keystrokes go nowhere until the user clicks the owner. The owner should regain focus when the box closes. The message box test should check this too.

Right now, when the nested loop inside Window::DoModal ends, it clears modal_ and calls EnableWindow(true) on the owner's host, and that is all it does. Under a window manager the owner usually gets activated anyway. With plain SDL and no window manager, focus stays with the hidden box or with nothing. So right after re-enabling the owner, I set focus on it explicitly. I do it here and not in the caller, so that every modal window behaves the same. The same gap exists for popups that hide while they hold focus, and I'm fixing that alongside in SetVisible.

In the message box test, I check focus inside the posted call, just after reading the answer and ownerEnabledAfterBox, and before the box is reset and the owner closed. Focus arrives through events, so I use WindowTest::PumpUntil with a 1000 ms limit on owner_->GetHostWnd()->HasFocus(). The result goes into ownerFocusedAfterBox, and I expect it to be true later, with a message saying the owner has the keyboard again with no window manager to give it.